Several GUI tests each spell out their own wait for "the link is up and live frames are flowing". They do it in slightly different ways: one loops a fixed number of ticks, the others use WaitUntil with different messages. The wait should be one shared step, so these tests agree on the condition and can be kept in step.

In this test, the form is started and its main loop timer is stopped. The test then defines a local lambda that checks State().Comms.Link.Connected and that Comms.Live.StatusState equals 2. It passes that lambda to testsupport::WaitUntil, which ticks the form with TickWindowWithUnit on each step. The same lambda is copied into at least two print-window tests. One of those uses a hand-written loop of up to 60 ticks instead of WaitUntil, so the bound and the failure message already differ between copies. The magic 2 is repeated each time too.

I'll replace every copy with one fixture helper, TickUntilLiveFrames(form, sim). It returns a bool, so each call site keeps its ASSERT_TRUE. The helper should probably wrap WaitUntil rather than the fixed loop, so a failure still gives a descriptive message. Its behaviour should match the old condition exactly: connected and StatusState 2. A test should pin that down. Other tests that repeat this wait probably exist and still need a look.